The print backend loads the port monitor library by a path string, so nothing ties the monitor file that is checked to the file that actually gets loaded. It should load the monitor the way the registration tool does as root: opened once, through its real path with no link on the way.

Today run_document gets the monitor path from monitor_file and hands monitor_path->string() to platform::dynlib::Library::load. Whatever check monitor_file makes, if any, is separate from that load, so the file opened could differ from the file checked. The regsvr tool has the same gap and now moves its root branch onto load_roots_library. That call takes a filesystem path and opens the library once through its real path. I want the backend on the same shared path rather than its own check-then-load. Unlike regsvr, I call it unconditionally, with no geteuid test.

The rest stays as it is. The optional-style result and the error string work as before, so "Cannot load the port monitor: " simply carries the new reason, and the InitializePrintMonitor lookup is untouched. I still need to look at whether monitor_file does its own ownership check that is now redundant. A test should confirm that a monitor reached through a symlink, or sitting in a folder not owned by root alone, is held with that message, and that a proper monitor still loads.